The sources follow no single layout. Trailing comments sit one space from the code in some places and two in others. Long expressions break before the `+` in one function and after it in the next. Some lines run past the width the rest of the code keeps to, and include lists are out of order in several files. Every edit then brings unrelated whitespace noise into review. I want the whole tree, this file included, to follow one consistent style, so that running the formatter changes nothing and reviews show only real changes. Behaviour must stay exactly as it is.

This file's constructor wires callbacks onto the tables. It sets `onNewRecord` for `mt_ZAM_` to number orders from `ZamIdx`. It sets `beforeDelete` for `mt_POZ_` and `mt_ZPOZ_`, which ask through `m_port->question` unless `Deleting` is set. It also defines the label-updating lambdas `invoicesCount`, `linesCount`, `ordersCount` and `orderLinesCount`. The logic is fine. Only the layout is inconsistent. The trailing comment on the `onNewRecord` line has two spaces before it. The two `question` calls wrap differently: one breaks before `+`, the other breaks inside the argument list. The one-line `invoicesCount` and `ordersCount` lambdas are longer than the width the other files keep to.

I am applying one style mechanically across the project instead of hand-fixing the worst spots. Hand fixes drift again with the next edit. The neighbouring files need the same treatment. The test file has two-space trailing comments and a test-case initializer packed several fields per line. The writer has unsorted includes, a template header split over two lines, and a `fillOrder` signature that fits on one line. The main window has out-of-order includes and a lambda body that can sit beside `connect`. So the rule is the same everywhere:
- one space before a trailing comment
- binary operators end the line rather than start the next
- lambdas too long for the width get a braced block
- includes are sorted
- blank runs are collapsed

The edge case that matters is that reformatting must not change meaning. Apart from the include reordering, nothing here moves tokens, only whitespace and line breaks. Include reordering deserves a glance, because a header that silently relied on an earlier include could stop compiling. The includes all look self-contained, but the build will confirm it. String literals such as "Usunąć pozycję z Zamówienia: " must survive byte for byte, since the tests compare message texts.

There is no new behaviour to pin down. The existing tests must still pass unchanged in meaning. That includes the deletion cases that check the question and info texts, and the label checks such as "pozycji : 1". A formatting check over the tree should report no differences afterwards.